The comparison window tests are hard to read. Each couple's expected rows are kept as nested arrays of separate cells, and the level names ("Personalidade", "Controle", "Tendência") live in a separate list inside a helper. So nobody can look at a couple and see a row the way the window's table copies it. I want each expected row written in one place, level word included, in the same shape as the table's copy. The expectations themselves must not change, and the printed-sheet check must keep verifying the same words.

Today `Couple` stores `rows[3][3]`, which holds the first cell, second cell and relation for each level. `Rows()` keeps a local `levels` array, builds a four-item `QStringList` per level, converting every piece through `U`, and joins the items with the caller's separator. The printed-sheet test calls it with a space, and I expect the table tests call it with a tab. The data is correct but split up. The level word sits far from its cells, so a reader has to put each row back together by hand to check it against the window.

The simplest fix the code already points to is widening the array to `rows[3][4]` and moving the level word into it. That still leaves four quoted fragments per row inside nested braces, and the reader still sees cells instead of a line. A struct per row would only add names. I'd rather store each row as one string, written the way the table's copy writes it: level, first cell, second cell and relation, separated by tabs. The member then becomes `rows[3]`, and the comment on it says exactly that. The couples' data reads line by line, and the `texts` captions stay as they are.

`Rows()` then becomes a loop over `couple.rows`. It converts each string with `U` and swaps the tabs for the requested separator. With a tab separator the replace changes nothing, so the table comparison gets the literal string back. With a space it produces the words the PDF text should contain. This depends on no cell ever containing a tab, which holds for these element names and relations. Converting through `U` keeps accented text like "Tendência" and "ÁGUA" correct, because the source strings are UTF-8.

The printed-sheet test currently builds its expected list by adding a `QStringList` of header lines to the rows. I'll start from the rows instead and append the header lines from a plain array of C strings, each through `U`, so every expected string is decoded the same way. Order doesn't matter here. Each line is checked on its own with `contains` against the simplified `pdftotext` output, so moving the rows to the front of the list changes nothing. The ligature check and the skip when `pdftotext` is missing stay as they are.

I still need to check whether anything else in the file reads `couple.rows` by cell, for example a test that picks out a single relation. Any such reader has to split the row string, or use `Rows()`, instead of indexing a second dimension. The names, dates, title and texts captions of both couples, JOSE/MARIA and PEDRO/ANA, keep their values.

The tests should pin down the same facts as before. The table's copy for each couple must equal the tab-joined rows exactly. The sheet's text must contain each row with spaces in place of tabs, plus the title, both names, both birth dates and the "NÍVEL JOSE MARIA RELAÇÃO" header. If the tests still pass unchanged, the new layout describes the same expectations.